Re-running the installer overwrites the folder settings in folders.ini, so a user who moved their data folder or one of the four data folders loses that choice and has it pointed back at the installation folder. A re-installation should keep folder values the user already set and write only the missing ones. The folders the installer creates should be private to the user (0700).

Today prepareInstallFolder writes both "ProgramFiles" and "DataFiles" to folders.ini every time, pointing both at the installation folder. createDataFoldersAt does the same for the four data folders: it creates each default folder inside the installation folder with create_directories and writes it unconditionally. A value the user set by hand is therefore replaced on every install. "ProgramFiles" still has to be written every time, because it records where this installation puts the program. "DataFiles" and the four data folders should be written only when they are empty.

I'll add a small helper that reads the key and writes it only when the key is empty. For the data folders, a configured absolute path still gets created if it is missing. A relative value is left alone. Folder creation moves to createPrivateFolder so that new folders get mode 0700, and prepareInstallFolder's return now depends on that call succeeding. The header comments need updating to match. Tests should pin three things: a preset DataFiles or data-folder value survives a reinstall, missing keys get the defaults, and new folders have mode 0700.